The bounds-safe stable merge sort used by the owner-drawn list's item sorting is private to one source file's anonymous namespace. Other widgets that sort with script-supplied comparisons need the same guarantee. Make it reusable from the widgets header without changing how list sorting behaves.

Right now a MergeSort template sits in an anonymous namespace in the source file. COwnerDrawListWidget::SortListItems calls it with a lambda that swaps the arguments for non-ascending sorts. It is a bottom-up merge that only indexes within [lo, mid) and [mid, hi). Because of that it stays inside the vector even when the script comparison is not a strict weak order, which std::sort does not promise. Since the helper is private to that file, nothing else can use it. I want it in the header, inside namespace O2DS and next to the widget declarations, under a name that states what it guarantees: SafeStableSort. Its body stays identical.

The header also needs <algorithm> for std::min. The single caller gets renamed, and the old copy is deleted so only one definition remains. Because the template is identical, behaviour does not change. A test should sort items whose comparator returns true in both directions, or gives random answers, and check that the result is a permutation of the input with no out-of-range access. It should also check that equal keys keep their input order, plus the empty and one-element cases.